On this X11 desktop, the settings texts still talk like another platform. Setup and General say automatic paste needs an accessibility permission, although the paste goes through the X server's XTEST extension and nothing has to be granted. The clipboard row reads "OS管理（状態API非対応）", which means nothing here. Some texts also mix "Ctrl+C" with glyph shortcuts like ⇧⌘2, and no page says what ⌘, ⌃, ⌥ and ⇧ stand for. The texts should describe this desktop accurately, name keys in a single notation per text, and explain the glyphs once on the Shortcuts page, saying that ⌘ is the Super key.

Several strings in the settings texts namespace describe a permission model this desktop does not have. The third setup step is titled "必要な機能だけ許可する". Its body, step3Text, and the General page's behaviourCaption both say automatic paste requires アクセシビリティ permission. On X11, posting keys goes through the XTEST extension, and the user has nothing to approve. The clipboard status "OS管理（状態API非対応）" and its caption about always-allowed versus ask states are also borrowed from elsewhere. Under X11 any client can read and write the clipboard, and there is no per-application setting. Even permissionsCaption speaks of "許可変更".

I'll rewrite these so they state what actually happens. step3 becomes "必要な機能を確認する". step3Text names XTEST and says explicitly that no permission step is needed. behaviourCaption keeps its Ctrl+C/Ctrl+V sentence but ends on XTEST instead of accessibility. clipboardStatus becomes "アプリごとの制限なし", and clipboardCaption explains why. permissionsCaption talks about changing settings rather than permissions. I'll also update the file's header comment so the next person knows the XTEST wording is deliberate and what the key-naming rule is.

step1Text says "Ctrl+Cでコピー" and then "⇧⌘2" and "⇧⌘1" in the next sentence, so a reader sees two notations side by side. Switching the whole project to Ctrl+ spellings would be the other option, but the shortcut recorder already displays bindings as glyphs (⇧⌘V). Hot keys therefore stay in glyphs, and a text that names a hot key writes every key that way. step1Text becomes "⌃C…". behaviourCaption names only Ctrl+C and Ctrl+V with no glyph, so it can keep the Ctrl+ spelling. copyPasteReserved in ShortcutTexts has the same mix, so it moves to "⌃Cと⌃V" as well.

Glyphs alone are opaque on a desktop where the key is labelled Super or Windows. So I'll add one string, modifierGlyphs, saying that ⌘ is Super (the Windows key), ⌃ is Ctrl, ⌥ is Alt and ⇧ is Shift. It is shown on the Shortcuts page as a caption before shortcutsCaption, with an object name so tests can find it. It should be the only text that legitimately contains both "Ctrl" and glyphs. The one-notation check has to skip it, and no other text should repeat the explanation.

The permissions page has strings outside this file that need the same treatment. The paste state currently reads "許可済み" and should say something like "使用可能". The paste label and hint, the after-restart header and hint, and the screen-not-granted and failure texts all probably still need a look for borrowed vocabulary. The page test asserting the old clipboard status must be updated to the new text.

For tests, the desktop-wording list should include step3Text, the shortcuts caption, the glyph key, the clipboard and permissions captions, and the permission-page texts. The banned-word list grows to cover アクセシビリティ, 許可済み, 画面収録, システム設定 and 状態API. Two positive checks pin that behaviourCaption and step3Text mention XTEST. A new test asserts that no shown text except the glyph key contains both "Ctrl+" and a modifier glyph, and another checks the glyph key says ⌘ is the Super key. copyPasteReserved should be pinned to start with "⌃Cと⌃V". The settings page test checks that the shortcuts page carries the label with exactly modifierGlyphs. The permission page test scans every label and button, both in the standalone view and in the settings window's permissions page, for the banned words. It also checks that no label exposes the application's own path.